Before the first data arrives, the persistence spectrum plot and the spectrogram plot draw nothing at all. They should show an empty frame instead: the grid, the frequency axis, the power or time axis, and the colour scale for the spectrogram, all at the settings' limits. That way the user sees the layout and ranges straight away.

Today AddFreqAxisAndNotations in CWPlotImageWndw always draws the frequency axis together with the RBW and span notations through plotPainter.Notations. That suits a plot with data. Before the first block there is no measured RBW or model span to report, so in the empty state the notations would be misleading. I am splitting the axis out into its own const method, AddFreqAxis, which only calls plotPainter.FreqAxis. AddFreqAxisAndNotations then calls it and adds the notations. Adding a flag to the existing method was the other option, but a separate method is clearer, and the callers for the data case do not change.

Next, the PaintPlot methods in the persistence spectrum and spectrogram windows need an undrawn branch that uses AddFreqAxis with settings.startFreq and settings.stopFreq. The spectrogram also takes its time axis and colour scale from the settings, so PaintColorScale gains min and max parameters and the time-axis lambda moves into a helper. A test should check that the empty frame draws no notations and that the axes follow the settings' limits.